In the default-sized main window, some child windows do not show all of their content. Depending on product (Meridox or Solvir) and language (English or Chinese), the option features window and the embedded message window can open larger than the MDI area, so part of them is cut off. They can also be squeezed below what their widgets need. The channel information grid is larger by design, but every part of it must still be reachable by scrolling the area. Users should be able to see and use every control without resizing the main window first.

Child windows open through showChildWindow inside QMdiSubWindow frames in the main window's MDI area. Nothing seems to guarantee two things: that a frame keeps at least its content's minimum size hint, and that it sits inside the viewport. Longer Chinese labels and the extra Solvir controls probably push the option and message windows past the default area. Their placement or sizing may also leave part of a frame at a negative offset or beyond the scrollable range. I still need to check how showChildWindow sizes and positions the frame and how the default main window size is chosen before deciding where the fix goes.

I could shrink windows to fit, but that clips content and would break the minimum-size guarantee. I could also enlarge the main window, but that is fragile on smaller screens and does nothing for the grid. I prefer to treat the two kinds of window differently. The option and message windows must fit entirely within the area. The channel grid, which is larger by design, must start at a non-negative origin so the MDI area's scroll bars can reach all of it. That matches the earlier test showing the grid displays at least 19 rows.

The test I want runs over both products, both languages, and the three windows frmCommChInfo, FrmOptFeatures and FrmEmbMsg. For each case it:
- sets the language and shows the main window;
- waits until it is exposed, then opens the child;
- waits until its frame is the active subwindow;
- asserts the widget is at least as large as its minimumSizeHint in both dimensions.

For the fitting windows, the viewport rect must contain the frame geometry. The failure message should give the frame size, its offset and the viewport size, so a layout regression is easy to diagnose. For the grid, the test checks that the frame's left and top are non-negative. It also checks that its right and bottom edges do not go past the viewport edge plus the horizontal and vertical scroll bar maximums. That means everything can be scrolled into view rather than lost off the top-left.

One edge case is activation happening asynchronously, so I use QTRY_COMPARE on activeSubWindow rather than checking once. Another is the scroll bars' maximum being zero when nothing overflows, which the bounds already handle. The test needs QScrollBar included. Any fixes to sizing or placement logic, or to the layouts of those windows, belong in the main window and form code, which I still have to work through.